In printed listings, a numeric column aligned to the right runs straight into the next column's text when that text is aligned to the left. The two read as one run of characters. Each column's texts should keep a small margin on both sides, and columns should widen enough that nothing is clipped because of it.

Subtotals and totals of exact-decimal fields (a value like "826.905") are added and formatted through a double. They can round differently from the cells they sum. They should print the way the values themselves print.

Today `coluna` builds a title item `t` and a value item `v` whose rectangles span the whole column width. A right-aligned number therefore ends exactly where the next column's left-aligned text begins, with no gap between them. `alargueColunas` sizes each column from the text width plus 4 pixels and has no notion of a per-side margin. I want one helper, `MargemColunaPx(r)`, that gives the margin in report pixels: three pixels scaled by `r`, rounded, and never less than 2. It should be used both where the rectangles are laid out and where widths are computed, so the two cannot drift apart.

In `coluna` I shrink `v.Ret` by that margin (converted with `PxMm`) on the left and on the right. I shrink `t.Ret` only when the title is separate. When it is not, the title shares the value's band, and I leave it as it is; that probably needs a closer look later rather than a guess now. Padding the text itself or moving items after layout would scatter the concern. Adjusting the rectangles in one place keeps alignment handling untouched, because right and left alignment then work against the inset edges.

The last-column subtotal currently takes `v.Ret.left()` but computes its own width from `rnd(w * s.r)`. Now that `v.Ret` is inset, that mix would shift the subtotal's right edge away from the values above it. I use `v.Ret.width()` instead, so the total lines up exactly under its column. The non-last subtotal path, built with `px(esquerda, …)`, stays as it is.

In `alargueColunas`, the same `2 * MargemColunaPx(r)` has to be added to every width estimate: the longest value, each title line when titles print per page or per classification, and the negative-magnitude subtotal texts. Without that, the inset would make existing minimum widths too narrow and clip or wrap text that fits today.

For the totals, the cause is that `TextoSubtotal` only gets a double. Summing decimal fields in floating point and then formatting with a mask can round a half differently from the cell. The band engine is gaining an exact running sum for decimal fields, and `FormataSoma` now receives that sum as decimal text, empty for other fields. So `TextoSubtotal` takes an optional `Exata` argument. When it is present, the sum is formatted with `FormatDecimal` on the mask. With no mask, the decimal text is used directly with the point turned into a comma. When it is empty, the old `FloatToStrGeneral`/`FormatFloat` path is unchanged. The percentage still comes from the double `Soma`, which is fine for a two-decimal share. The default argument keeps the existing callers, including the width estimates here, compiling unchanged. The lambda in `coluna` just forwards `exata`.

A test should check three things. First, two adjacent columns, one right-aligned and one left-aligned, end up at least twice the margin apart, and the margin is 2 pixels at small scales. Second, a column's computed width grows by both margins. Third, the last-column subtotal shares its value's left edge and width. For totals, a decimal field whose double sum would round the wrong way on a mask must print the same digits as exact arithmetic. Cases to cover are an empty mask giving a comma decimal, and a non-decimal field still going through the double path.